Several things in the repeater's UI mislead users. On entering a folder the status line says "Selected: 1" and Encrypt becomes enabled, although nothing appears selected. A file without the encrypted extension is reported as "State: Decrypted", even if it was never encrypted. The Encryption Strength menu gives no sense of order, so "Low" reads as weaker than "Nominal" when it is actually the next step up. Menu captions say "bit" with no noun. The status line always shows "Ready", even while a job runs. The status should count only real entries, use accurate wording, and report the job in progress.

Today selectedcount returns the menu's selectionlength, clamped at zero, whenever the navigator has entries. The file list also holds rows above the entries: the folder's summary heading and the path steps. When a folder is entered, the selection rests on the heading. So the count is 1, canrun sees a password and a nonzero count, and Encrypt lights up with nothing visibly picked. Clamping the length cannot fix this, because the length itself includes non-entry rows. I'll walk list->selection() instead and count only indices from n->placecount() up to but not including n->total(). I'll keep the early return for a null list, an empty folder or an empty selection so the common case stays cheap. The selectall path, which already expects entries only, should keep giving the same numbers.

For the state cell, currentisfile without currentisencrypted only means the file lacks the encrypted extension. "Not encrypted" is the honest wording. It is longer, so the first status cell width has to grow to fit it, and the existing test expecting "State: Decrypted" must change. The last cell should come from activitytext(), a new method on the repeater. It says "Ready" when idle and the file position while busy, for example "Encrypting 3 of 10". That needs the job direction and entry count stored as members when runjob starts.

For the strength menu, I'd rather not rename the levels, since names are parsed back by parselevel and may sit in saved settings. Instead I'll keep the names and explain them in the hints. A levelmeaning(level) helper next to levelname gives the key size and the step out of five, from Nominal to Extreme. For Variable it gives the 20-bits-per-character rule with its 64-bit floor. Each item hint uses it. Captions gain "key" after "bit". While I'm in the link bar, I'll fix the "Encrpytion" typo in the power link's help text.

Tests should cover several cases. Entering a folder with a password typed must give "Selected: 0" and a disabled Encrypt, and clicking a file must give 1. Item captions should read like "Low - 984 bit key", and the Low hint should carry the step-2-of-5 text. The state cell should read "Not encrypted". The activity cell should change during a job, which a per-tick hook can observe from inside the job's ticks.